Importing a large vCard file costs far more than its size suggests, while CSV files are already read in pieces that end after a row. vCard files should get the same treatment: they should be read in pieces that end after a card, and they should give exactly the records, and report exactly the encoding, that reading the whole file at once gives. That includes files that are not UTF-8 and cards that straddle piece boundaries. The large-import test should also check vCard files, including awkward cases around a card's end, and not only CSV.

Today the large-import test only covers CSV. Its data function walks the csv test folder, takes every file ending in .csv, and adds rows for piece sizes of 7 and 300 bytes. The test function then compares parseCsvFile, which reads in pieces, against parseCsv on the whole decoded data. It also checks that ContactsFileParser::usedCodec matches the encoding TextDecoding::encodingOf picks for the whole file. The comment at the top says a CSV file is read in pieces that end after a row. vCard import has no counterpart, which is why large vCard files are slow.

So the parser needs a piecewise path for vCard. I plan to give parseVCardFile a piece-size argument after its reason out-parameter, mirroring parseCsvFile. The reference result for vCard is parseVCardData on the whole bytes, with the fallback codec and the same boolean as the CSV call. Unlike CSV, that call picks and records the codec itself. So for vCard the expected codec is whatever usedCodec holds after the whole parse, read before the piecewise parse runs, while CSV keeps using encodingOf. I would rather extend the existing test than write a separate vCard test. The invariant is the same ("pieces equal whole"), and one parameterised test keeps the two formats honest against each other. I'll rename it to readsPiecesAsWhole and pick the parser by file extension.

The hard part is where a card ends. A piece boundary can land inside BEGIN:VCARD or END:VCARD, between the CR and LF of a line end, inside a folded continuation line, or inside a quoted-printable soft break. Files that are not UTF-8 have to be read whole, as CSV already does, so the codec guess sees all the data. A file whose last card has no trailing line end must still yield that card. The 7-byte piece size forces boundaries into nearly every one of these spots, and 300 covers the more ordinary case. Besides the real vCard samples, I'll add a vcard-pieces folder of small files aimed at these edges. The data function then iterates over csv, vcard and vcard-pieces, matching both *.csv and *.vcf, and builds the folder path with QLatin1String.

Other parts need a look too. parseVCardFile's other callers should keep their current behaviour through a default piece size. The reason string must stay empty on success, so the test asserts reason.isEmpty(). The header comment should say "a row or a card" rather than naming CSV alone.

The test pins down three things for every file and both piece sizes. The piecewise texts equal the whole-file texts, the reported codec matches the whole-file codec, and the piecewise vCard read reports no failure reason.